The table data viewer mixes its paging into everything else it does. The current page, page size, row count, sort, the first/previous/next/last buttons, the page field, the page-size combo and the SQL for a page all sit in the viewer. The page statement is also written twice, once for the first load and once for later pages, and the truncate confirmation and write are inlined too. Paging should live in one place that can be reasoned about and tested alone, with a single page statement. Users should see exactly the same paging, sorting, refresh and truncate behaviour as today.

Today DataTableViewer holds the whole paging state itself. That means currentPage, a pageSize of 1000, totalRows at -1 until the count arrives, sortColumn, sortOrder and sortEnabled, plus shownPage and shownPageRows for the page the grid actually shows. It also owns a TableRowCounter whose countReady lands in applyRowCount, and the destructor stops that counter. Six handlers drive navigation: first, previous, next, last, page edit and page size. Each one first asks resolveUnsavedEdits with the Reload moment, then changes currentPage and calls loadData. totalPages and onLastPage decide which buttons are enabled. Until the count is known, only a page that came back shorter than pageSize counts as the last, and the last-page button stays disabled. pageQuery builds the SELECT with ORDER BY and LIMIT/OFFSET by hand, and the initial load has its own near-copy, firstPageStatement, with OFFSET 0. The two can drift apart.

I want one object, a child of the viewer, that owns the page, size, sort and count. It should wire itself to the paging controls and emit a request whenever a new page should load. I'll connect that request to loadData. The unsaved-edits question stays in the viewer, because it involves the model and a dialog. So I'll hand the pager a leave check that calls resolveUnsavedEdits, rather than have it know about edits. The pager can also produce the page query and the page statement given the exact-value expressions. The initial load request can then be built from that query, with the statement text written only once. I'll keep a thin updatePageControls and startRowCount in the viewer, because other paths such as truncation still call them. The query widget pages results in a similar way, so it probably wants its own pager with the same control shape, but that is a separate piece.

The viewer still needs some answers from the pager. The Down-arrow rule that appends a new row asks onLastPage. The empty-table placeholder row asks whether the current page is 1. The header's sort arrow reads sortEnabled, sortColumn and sortOrder. When a page arrives, applyPageResult reports the row count to the pager. On failure, reportLoadFailure hands back to the pager, which must restore the shown page in the field and the buttons, just as the old code reset currentPage to shownPage.

Several edge cases need care. The leave check can open a dialog, and the viewer may be destroyed while it is open. The pager dies with it as a child, so each handler has to guard itself with a QPointer. It must also restore the page field or the combo only if it still exists, and restore the combo under a signal blocker so the old size does not fire a second change. In the header menu, the viewer keeps asking about edits before sorting. Sorting must now reset the page to 1 inside sortBy. Removing sorts passes an empty column, so an empty column must mean sorting is off. refresh has to run the leave check, restart the count and request the page, all in that order. Stopping a running count on close moves to the pager's teardown, so the viewer's destructor can become the default.

Truncation moves behind a helper that asks the confirmation and runs the write. The viewer keeps its QPointer check, the success status message, a recount and a reload. The old writer was built with primaryKeys and autoIncrementColumns. The helper only gets the bridge, database and table, so I need to confirm that truncate does not depend on those.

Tests should pin several things down. The button enablement before and after the count arrives. That a short page disables next while the count is unknown. Typed-page bounds through lastKnownPage. That a page-size change resets to page 1, and that a declined change restores the combo. That a failed load returns to the shown page. Finally, that the generated statements, with and without sort and with exact-value columns, match the old text exactly, including OFFSET 0 for the first page.